Every font source file declares its own private copy of the allocation log source name, the same string each time. The image loaders repeat the same pattern with their own string. Keeping several identical copies in step by hand is error-prone. Each group of files should draw its allocation tag from one shared place, and logging should behave as it does today.

Today this fallback font file has its own anonymous-namespace kSource and passes it to MemAlloc, together with __LINE__, when it unpacks the sheet. Both the LZ buffer and the decompressed sheet are tagged this way. The GDI glyph renderer, the builtin font setup, the string drawing code and the font creation code each declare the identical constant. The fix is to declare the name once, as an inline constexpr kFontLogSource in the font header these files share. I drop the local copy here and pass kFontLogSource to both MemAlloc calls. The string value stays the same, so the log tags do not change.

I choose a header-level inline constexpr over a per-file static because it gives one definition with no ODR trouble across translation units. This file probably already includes that header, but I should confirm it. The image loaders get the same treatment with kLoaderLogSource. There is no runtime behaviour to test. A clean build is enough, plus a check that allocation logs still carry the same source name.